Scene start positions live in one bare array of numbers. Each scene's name exists only in comments and test labels, and the code that draws each scene is picked somewhere else. The web page cannot ask for a scene's name to label its scene controls. I want one description per scene: where it begins, what it is called, and what draws it. Adding a scene should then mean one change in one place.

The controls code reads start positions straight from SCENE_STARTS. fast_forward takes every scene after the first whose start is at or before the current position. scene_of_request decides whether a jump target sits at its scene's start. controls_next_scene jumps to the next scene's start when there is one. controls_previous_scene goes back a scene only when already at the start and n > 0, and otherwise goes to the current scene's start. The header is replacing that array with a table of scene_info entries, each with first, name and step. SCENE_COUNT becomes a fixed 10 that the table's definition checks. So here every SCENE_STARTS[i] becomes scenes[i].first, and the bounds and conditions stay exactly as they are.

A parallel names array would be simpler, but it repeats the count problem the table is meant to remove. The same rename is needed in the benchmark, the web exports (which also gain web_scene_name), the controls tests and the scene tests, where sc_calls becomes scene_calls. Tests should pin down that each scene's first position is unchanged. They should also confirm that next and previous still land on scene starts, including the first scene and the last scene, where there is no next.